Two problems come from writing every literal into the SQL text. A double written as 17 significant digits can be read back by SQLite as the neighbouring value, because SQLite does not round number text correctly. And a script of many INSERTs that differ only in their values produces a different SQL text each time, so each one is prepared from scratch. Doubles should be stored exactly, and repeated INSERTs should run faster.

At present `QueryEmitter::Literal` writes each value into the SQL. Strings are quoted, longs go through to_string, booleans become -1 or 0, and doubles, dates and decimals go through `Number`. `StoreInto` quotes a decimal's exact digits. SQLite then parses that number text without correct rounding, so a round-trip double can come back one ULP off. Every INSERT also ends up as distinct text. I want the emitter to have an optional binding mode. When it is on, a literal becomes a `?N` parameter whose value is appended to the caller's parameter vector, and N is its 1-based position there. The statement's own parameters come first, so the numbering follows on after them. The modes are Inline, Doubles and All. Doubles has to bind dates as their monotonic day count and decimals as their double approximation. All must also bind the exact decimal text in `StoreInto`.

All cannot be used everywhere. In a SELECT an integer literal may mean a column, as in ORDER BY 1. So INSERT…SELECT binds only doubles, and a VALUES list binds everything. SQL kept in the file, such as views and triggers, must stay inline, and a null values pointer falls back to Inline. Elsewhere, `RunInsert` has to take its parameters by non-const reference. The session should cache prepared statements by text, capped at 256, and reset them and clear their bindings after each use. Tests should pin down that a 17-digit double round-trips exactly, that repeated INSERTs reuse one SQL text, and that ORDER BY 1 still works in INSERT…SELECT.